The output view's memory keeps growing with what has passed through it. A long burst of output, or scrolling back through the scroll-back, leaves every line that has been shown or written still holding its layout. Each layout costs several hundred bytes, far more than the text itself. After the output pauses, or after Clear, the process does not give that memory back. Memory should track the text plus the few lines on screen. There should also be a way to read the view's store figures, so a test and the benchmark can check it.

`QTextBlock::layout()` creates a layout wherever there is none, and the document keeps each one until its line is dropped. Every line that has been painted, or that output has gone into, keeps its glyphs and line breaks for the life of the scroll-back. That limit is set with `setMaximumBlockCount`. Walking every block to free layouts would cost too much at a large scroll-back. There is also no public call that frees the layout object, because the fragment owns the pointer. So I reach the layout slot through the document's private header, and only for blocks I know may hold a layout.

To track those blocks, I override `paintEvent` to record the first and last block painted, and have `AppendOutput` record where the output starts. I keep these positions as `QTextCursor`s with `setKeepPositionOnInsert`, so they follow the text when the oldest lines are dropped at the limit. A single-shot timer of `kReleaseDelayMs` starts on output and on painting, and only if it is not already running. That way a continuous stream still releases every interval instead of postponing it forever. The release walks the tracked range and frees each layout outside the first and last visible block. `VisibleBlocks` finds those by stepping from `firstVisibleBlock` until a block's geometry passes the viewport's bottom.

Freed memory sits in the allocator. So once `m_bBusy` is clear and more than `kTrimAfterChars` characters have come in since the last trim, I release the layouts and call `malloc_trim`. For the test, I want the figures to expose the text buffer in use and as allocated, the block count, and how many blocks hold a layout. The test should pin down several things. After output painted as it arrives, and again after scrolling back through it, at most a screen's worth of lines stay laid out. The block count equals the scroll-back limit. The text buffer stays near the character count. After Clear, one block remains and the buffer is small. The benchmark should print the same figures next to the heap totals.